The CUPS print test and the code that talks to CUPS are laid out in a different style from the rest of the project. Braced lists have no inner spaces, arguments are aligned under the open bracket, and a short member function sits on one line. Several lines also run longer than the width used elsewhere. Anyone who runs the project's formatter over these files gets a large whitespace-only rewrite mixed into their real work. Please bring both files in line with the project's formatting so later edits stay focused. Nothing in how the tests or the printing code behave should change.

The scheduler test builds a private cupsd in a temporary directory. It adds the queues "Ufficio" and "Seconda", then drives the print windows against them. The shared code queries queue state and job lists through IPP. Both files compile and behave as intended. The problem is only layout. Braced initialisers are written tight, as in {QStringLiteral("-r")}. Call arguments that wrap are aligned under the opening parenthesis. The `file()` accessor in SistemaStampa is a one-line body. The `w` helper splits `template<typename T>` onto its own line. Some lines go past the width the rest of the code keeps to, such as the ippAddStrings call, the cupsGetJobs2 assignments and the long QCOMPARE on salvataggiProposti.

The cause is that these files were written, or last formatted, under different settings from the project's current ones. I can't be sure which files elsewhere already match. I'll run the formatter over these two and accept its output rather than hand-edit. Hand edits would drift again the next time someone formats.

What the formatter does here is mechanical, but I'll read its output to make sure nothing semantic moves. Braced lists gain inner spaces, and that includes the range-for lists of program names and directory names. Wrapped arguments get a fixed continuation indent instead of bracket alignment. Long initialisations break before the `=`, so the long QStringLiteral chains that build the cupsd configuration text now start on the line after `conf` and `file`, right after the `=`. Their `.arg(...)` and `.toLocal8Bit()` calls stay chained. Adjacent string literals are split at the same points, so the concatenated text of the cupsd configuration and the SQL inserts in Dipendenti stays the same. The ternary in MotivoRifiuto breaks before `?` and `:` with the same operands. `file()` becomes a multi-line body, and the template declaration joins its function line.

Edge cases are about literals. The formatter must not reflow inside string literals. The only risk is where one literal is split across lines, such as the "In manutenzione" message in codaCheRifiuta and the "SELEZIONA STAMPANTE PREDEFINITA" text in codaEliminata. I'll check that each split keeps its characters exactly, including the "(In " / "manutenzione)" boundary and the trailing newline. The tests compare those messages with startsWith and QCOMPARE, so a stray space would break them. The `#ifdef CARTAVIA_CUPS` blocks and the `#endif` near the QProcess setup must stay where they are.

I could instead relax the formatter settings to fit this code. That would make these files the odd ones out across the project, so conforming them is the better direction. Other files may also be out of line, and a project-wide pass could be worth a look. I'll keep this change to the CUPS files so the review stays readable. Any other file touched by the same reformat has to get the same treatment, with no logic mixed in.

No new test is needed, since there is no behaviour to pin down. The check is that the project builds with and without CARTAVIA_CUPS. The existing TestStampaCups cases should then pass unchanged, including sullaStampanteScelta, codaCheRifiuta, rifiutoAllInvio and codaEliminata. Running the formatter a second time should produce no further changes.